AffectedPackages works out which packages a change touches from `git diff --name-only` against a base revision. A changed file whose name has non-ASCII characters or quotes comes back from git C-quoted with octal escapes. It then matches no package, so that package is missed. Names should be read as the files are actually named.

Today AffectedPackages runs `git diff --name-only rev` in root and takes each output line as it comes. Git quotes any name holding a byte outside printable ASCII by default. So "café.go" arrives as a quoted string with octal escapes and a leading double quote. A quoted name keeps its slashes, but it starts with a stray quote. It therefore matches no package under its real path. The shared git helpers now offer gitPathArgs, which puts "-c core.quotePath=false" before the arguments, and gitPath, which unquotes a C-quoted listing. Other callers, such as the bus factor and hotspot code, use the same pair, so I do that here rather than write my own unquoting.

With quotePath off, git still quotes names that hold a control character, a double quote or a backslash. That is why I run every listed line through gitPath, not just the args. The argv starts as the wrapped args, and "git" goes at the front. The leading "-" check on rev stays ahead of all this. A test should give a nested package a file with a non-ASCII name and one with a quote in its name, and check that only that package is reported.